Media made by setupkit carry no publisher identity. Someone who downloads an installer folder or a one-file installer cannot tell who made it or whether it was changed after it was built. Publishers need three things from the command line. They need a way to make a signing key pair, in minisign's formats, with the secret key protected by a password or left plain for build machines. They need to sign a medium while `setupkit medium` makes it. Users, in turn, need `setupkit verify` to check a medium against a publisher's public key, with clear exit statuses.

Today the parser knows six commands in kCommands: pack, medium, list, verify, restore and uninstall. Each has a CommandTable of rows that fill CommandLine. mediumTable offers the folder, disk and menu options and then the pack rows. verifyTable offers only --media and a single ARCHIVE operand. In finish, List and Verify share one branch: it requires exactly one operand and passes it through archiveInFolder. Nothing on this path knows about signing.

The other parts are being prepared alongside. There is a KeyOptions struct and a Key value in Command, and CommandLine gets verifyKey and signedMedium. MediumOptions gets secretKey, passwordFile and a Signing block, and run() calls readSigningKey, makeKeyPair and verifySignedMedium. My part is to expose all of that on the command line and reject combinations that make no sense before any work starts.

Making a key pair has no archive or medium to act on, so I add it as its own command, "key", and its table, keyTable. I want the spelling "key new" so that later key operations can sit beside it, and finish accepts only the single operand "new". Checking a signature belongs with verify rather than a new command, because its meaning is still "is this sound". The operand is different, though: a medium folder or a one-file installer, not an archive. So when --key is given, the Verify case stores the operand in signedMedium and stops. Otherwise it falls through to the old archive handling, which means the List case now has to sit after Verify. verifyTable's epilog, which was empty, gets the statuses verify --key returns: 0 when the medium is signed by that key and unchanged, 2 when a file or part was changed, and 5 when it is unsigned or signed by another key. Signing goes on medium as --sign SECRET-KEY, with --password-file and --sign-comment beside it. The comment defaults to the title and the day, which the help text says.

There are several edge cases. --password-file and --sign-comment mean nothing without --sign, so finish rejects them when secretKey is empty. For key new, both --public and --secret are required, and --no-password with --password-file is contradictory and refused. The medium rows convert paths with hostPathOfArgument as they are read. The key rows store raw strings, and finish converts publicFile, secretFile and a non-empty passwordFile after validation. An empty password file therefore stays empty, meaning "ask on the terminal". The tableOf switch also needs the Key case, or the command would have no table of its own.

Outside this file, run() prints the signer and the detached .minisig path after a medium is built, and writeSingleFile appends a signature part and widens the trailer. The main window also shows who signed the medium. Those are handled elsewhere. The help strings here should describe the same outputs: SETUP.SUM and SETUP.SUM.minisig for a folder, and a signature part plus OUT.minisig for one file.

Tests should pin down the parsing. "key new --public a --secret b" yields host paths in line.key, and "key" alone or "key old" fails with "the only key command is: key new". Leaving out --secret fails, and giving both --no-password and --password-file fails. "medium ... --sign-comment x" without --sign fails. "verify --key K M" sets verifyKey and signedMedium and leaves archive empty. Two operands with --key fail with "give exactly one MEDIUM". Plain "verify A" and "list A" still set archive as before.